Several message windows cannot be opened from the application because nothing maps their names to a way of launching them. These are the screens for creating, signing and sending IE810 and IE813 messages, the archive insert/modify/delete screen, and the IE815 request screen. Any menu entry or caller that asks for one of these by name gets nothing. They should open as modal dialogs, the same way the IE815 signing window and the other message screens already do.

At present wireWindows fills the WindowRegistry with string keys that point to lambdas. Each lambda takes an AppContext and a parent QWidget; the dialog ones build the dialog on the stack and call exec(), while the LIFECYCLE one calls runLifecycle instead. TFCREAFIRMAINVIAIE815, TFSCEGLIDAA, TFTELEMATICO and TFLISTVIEW are registered this way, but the IE810 and IE813 signing windows, TFINS_MOD_CANC_ARC and TFRICIE815 are not. A lookup for any of those names therefore finds no entry. The fix is to include each header from messages/ and add one entry per window under a key that matches its class name exactly. I am keeping the existing pattern of a stack-constructed modal with exec() rather than inventing a non-modal or factory style, because every message window already goes through this path and callers probably expect it to block until the dialog closes.

The new classes need to take an (AppContext&, QWidget*) constructor and be QDialog-like so exec() exists. I still need to check that in each header, and check that they are added to the build. The keys are plain strings, so a typo would fail silently. A test should confirm that each of the four names resolves in the registry after wireWindows runs. It should also confirm that the entries already there are unchanged.